A popup menu with more items than fit on the screen, such as the year menu of a long series, currently runs into one tall column. Instead, such a list should continue in further columns so the whole menu stays inside the work area and every item can be seen and chosen.

Right now Layout stacks every item in a single column, starting at y = 3 and adding each item's height. It returns the widest text and the total height plus 2. TrackPopup only sizes the window from that result, so a list of a couple of hundred entries ends up taller than the work area. ItemRect spans the full window width, and HitItem checks only y. I'll have Layout take a maximum height, the work area's height minus 2. When the next item would pass that limit, and the column already holds something, Layout starts a new column. Each item then records its column index. TrackPopup therefore has to compute WorkAreaAt before Layout, not after. Once it knows the column width (the widest text or minWidth, plus 42), it turns each column index into a pixel x and sizes the window at one column width times the number of columns.

The height Layout returns has to be the tallest column, not the last one. Otherwise a short final column would shrink the window. ItemRect and HitItem need the item's left edge and the column width, so that a click in column two doesn't hit column one's item. Paint probably needs the same offset. A test should fill the menu with 200 items and check several things: the window stays inside the work area, the last item sits in a later column with the same width as the first, and clicking that last item sends its command.